Packing a folder goes one entry at a time: each entry is checked, then its data is read, then the next entry. I want the packer to read file data ahead of the archive writer. A folder that holds something that is not a file, folder or link, such as a FIFO, must still fail with status 1 and name that entry. It must not hang or leave a partial package, even with a large file queued behind it.

Today `AddEntry` calls `lstat` on each host path itself. It rejects anything that is not a directory, regular file or symlink with "not a file, folder or link: " plus the path. It reads link targets with `fs::read_symlink` and streams regular file data through one buffer shared by the whole archive. I am moving that work into a reader that walks the folder and reads ahead. `AddEntry` then takes the reader's next entry, with its stat info and link target. Two things then need care. First, a FIFO must be caught from its stat data and never opened, because opening it for reading would probably block. Second, when packing stops partway, libarchive still ends its stream as the writer is freed, and those trailing bytes must not reach the gzip sink. So `SinkContext` gets an `abandoned` flag that makes `WriteToSink` fail at once. The entry size also needs to be zero for anything that is not a regular file.

The CLI test should cover the failure with read-ahead active. It makes a FIFO next to a 20 MiB file, so that more data than is read ahead waits behind the FIFO. It then expects status 1, the exact message with the FIFO's host path, and an empty output folder. Since that message is built from `Host(...)`, `Case::message` becomes a `std::string`. `mkfifo` needs `<sys/stat.h>`.